The editor's user-facing texts are fixed Chinese strings, built once as constants. This covers the no-card notice's text and caption, its "端口管理…" button, the main window's title and the save-changes question. Because they never go through Qt's translation machinery, a translation loaded at runtime cannot change them, and the window cannot be offered in another language such as English. These texts should be translatable and looked up when they are used, so a translator can supply other languages. The Chinese UI must stay exactly as it is today, and the existing tests must keep passing.

Today the card-finding header holds the no-card text, its caption and the port-manager button label as inline const QString values made with QStringLiteral. The main window uses a kMainWindowTitle and a kSaveChangesQuestion constant the same way. These are built once when the program starts, before any QTranslator could be installed, and translate() is never called on them, so lupdate does not see them either. Turning each one into a small function that returns QCoreApplication::translate with a fixed context ("CardFinding", "MainWindow") fixes both problems. The lookup happens at call time, and the source string stays a literal that the extractor can find. I could make the call sites use tr() directly instead, but these helpers are free functions in a header that any thread may use, and the tests compare against the same value. A single function keeps the production text and the expected text from drifting apart.

Since the constants go away, every user of them has to change. That includes ShowNoCardNotice in the main window and the setWindowTitle and setAccessibleName calls in the constructor. It also covers the startup tests here: the TopMostNoticeTest check on MakeTopMostNotice, the editor-titles test, and the no-card notice test that reads prompter_.asked()[0].text. Other dialogs' constants, such as the no-port, send-wait and custom-colour texts, get the same treatment, and their tests change with them. Inline menu and status literals in the main window also move to translate().

For the tests, the expectations in this file should call NoCardText() and NoCardCaption() instead of using the old constants. The literal checks should stay: the notice's shown title "友情提示！", the "端口管理…" action text and the asked-ports detail. With no translator installed, they then prove that the Chinese output has not changed. CardCommandName also needs cases for English mnemonics, where "&" sits inside a word and "&&" is a literal ampersand.